Several console controls misbehave. After a mode is stored, the mode boxes keep the old names until something else refills them. The one-click mode buttons cannot be brought up to date from outside the console. Letters typed into a file name, mode name or access code also act as volume shortcuts. The bands' frequency spin buttons do nothing. A garbled entry reached through a spin button can be put back with another edit's text. Nothing can react once a download has been shown, and a frozen capture cannot be released.

These should all behave the way users expect, and tests should be able to drive and check them.

Today `modeBoxChanged` is private. It takes the name by cutting a prefix whose length it guesses from the index: 2 characters below index 9, 3 otherwise. `fillModeBoxes` loops over a local table and hard-codes 16 items per box. `showFactoryModeButtons` is private too and works out every look itself. The last button is dimmed with "..." when the mode is below 6, and otherwise pressed with the mode number plus one. Nothing outside can refill one list after a store, or refresh those buttons after a recall.

I want the item and caption rules in one place, so I will lean on the shared mode-text helpers. `NameFromItem` splits an item into its name, and `UserModeButtons` gives each button's caption and look. I will pull out a private `fillModeBox(name, list, selected)` that builds one box from `ModesPerList` names and then runs `modeBoxChanged`. A public `rebuildModeList(list)` can then refill only the list that was stored and keep the current item index. The system list is `SysModeBox`. The hint list is both `SysMode2Box` and `SysMode3Box`, and both take their selection from `SysMode2Box`. `modeBoxChanged` and `showFactoryModeButtons` become public.

I will also open up some small accessors for callers and tests: `isPlaceholder`, `chooseEdit` (which forwards to `editClicked`), `lastGoodText`/`setLastGoodText` and `setCaptureFrozen`. A `downloadShown` signal will be emitted at the end of `refreshAfterDownload`, so the lock check can follow it instead of polling. Volume markers get their own class, held through a `std::unique_ptr` to a forward-declared type. It is built after `bindings_.build()`, and `volumeBarChanged` places the marker on every change, not only for the non-current bar. Because the type is incomplete in the header, the destructor has to be defined where `VolumeMarkers` is complete. I still need to check that.

Outside the header, `spinClicked` must save the edit's own text as the last good text when it switches to a new edit. Any spin button that is not a table companion gets wired directly. The key filter must skip shortcuts while the focus is a real `QLineEdit`, but not when it is the hidden `Examplexx` sink.

Tests should pin down the following. Names of items 10 and up are read correctly. A rebuild keeps the chosen mode and fills in the new name. Button captions and looks follow the recalled mode. `downloadShown` fires once per shown download. A letter typed into a name edit leaves the volume alone. A bad entry after a spin click goes back to that edit's own text.